When a GEDCOM file is imported, custom underscore tags nested under a family event's DATE or PLAC lines are thrown away. Custom lines in family records should survive the import in their proper tag path. This matters because vendor-specific data should not be lost silently.

In ReadFamilyRecord, once a level-2 DATE or PLAC under a marriage event has been handled, the code skips every deeper line with an empty loop body. It reads lines while the level is above 2 and does nothing with them. So a vendor line such as a custom tag under DATE is dropped before any keeping logic sees it. Other sub-branches, like OBJE, have their own readers. The fix is to call KeepFamilyRecordLine inside both skip loops instead of leaving them empty. That routes each deeper line through the same path that already keeps family record lines, and probably preserves its tag path in the partner family tree. I prefer this over a bespoke collector for DATE and PLAC children, because those lines should land where the other kept family lines do. The loop still stops when the level returns to 2 or less, so the outer loop sees the next line unchanged.

The media record reader gets similar treatment. The test walks the custom-tag torture files and checks that every underscore line in a record other than a submitter record, with its tag path, appears in some person, family or file tree. For family records, the path starts below the record line.